The registration dialog tests still build the main window the old way, as a bare TForm1, and hand only that form to MainWindowLoginHooks. The main window is now split into separate parts: the form, an answer dispatcher and a page model. The hooks now need the dispatcher as well. These tests must build the main window the same way the other main-window tests do, so they compile again and keep checking the login and the dialog's centring.

Right now TRegDlgTest's LoginFillsTheMainWindow makes a TForm1 from S, link and commands and passes just that form to MainWindowLoginHooks. The main window is being split so the AnswerDispatcher and the open-pages model live beside the form, not inside it, and the hooks now take the form and the dispatcher together. The other suites already build the whole set through test::MainWindowParts and take references to its form and dispatcher. So I will do the same here and not wire the parts by hand. That keeps a single place that knows how the pieces join, and every suite uses it.

ShownCentredOnTheMainWindow needs only the form, but it should still build through MainWindowParts so the form sits in the same setup as in real use. Naming the helper instance main clashes with the local QRect main that holds the frame geometry, so I will rename that rect to window. The centring check itself stays as it is: the dialog's top-left is the frame's centre minus half the dialog's size. Neither test changes what it asserts. One still checks that the login fills the main window, and the other still checks that the dialog opens centred on the main window.